Building with clang in C++20 mode fails in StoredRow::parse, because the range-for over the parsed JSON object's members is rejected with an ambiguous iterator comparison. The history-row parser needs to compile under clang/C++20 and still behave exactly as it does now.

StoredRow::parse walks every member of the parsed document with a range-for over doc.GetObject(). For each member it rejects values that are neither strings nor null with the Internal "Linha do histórico ilegível." status, and otherwise records the name into m_names. Under C++20, clang reports the comparison between rapidjson's member iterators as ambiguous. The range-for needs that comparison to detect the end, so the build stops here. This is probably the rewritten-operator rules: the comparison operators rapidjson's iterators declare now yield more than one viable candidate.

I avoid iterator comparison altogether. I take MemberBegin() once, loop an index of rapidjson::SizeType from zero to doc.MemberCount(), and bind member to members[i]. That index is a plain integer compare, and indexing only needs operator[]. Patching rapidjson or switching language modes is broader than this file should take on. Order and content of the members visited stay the same, and an empty object still produces no iterations. A short comment records why it is not a range-for. A test should parse an object mixing string and null values and one with a non-string value, and check the names and the error. Other range-fors over rapidjson objects elsewhere probably hit the same error and need a look.